When logs that were read ahead at startup are opened, the open still has to wait until the whole escape-free text is in NOESC.LOG before the messages appear. That delays the first view on large logs. The open should hand out the messages at once, with the text arriving in the background. Readers must still always see correct text.

WorkState keeps the opened messages, their tree and, in escape_free_text, a scratch file whose TextOffsets point into NOESC.LOG. Today the read ahead writes its escape-free text to its own file, and Take moves that file into place. Everything that reads NOESC.LOG can rely on it being complete. With the new scheme the read ahead only measures the text. Take reserves room of that size at NOESC.LOG and starts an EscapeFreeWriting that fills it later. So WorkState has to own that writer while it runs.

I'm adding escape_free_writing as a unique_ptr next to escape_free_text. I'm also adding a const AwaitEscapeFreeText(end) helper, defaulting to EscapeFreeWriting::kAll, that blocks until the text before `end` is written. It rethrows IoError when the writing failed, for example because a log changed since it was read. When nothing is being written it does nothing, so plain opens are unaffected.

Every place that reads message text or the whole file probably needs to call it with the right bound; that still needs a look. Tests should check three things. A message read right after the open matches what a plain open gives. The finished NOESC.LOG is identical to the plain open's file. A log whose identity changed makes AwaitBefore throw with that log's path.